A screen-reader user who tabs onto one of the navigator's buttons cannot add a row from the keyboard. The reader keeps Insert for itself, so Ctrl+N is the key left for adding. Pressed on any navigator button, Ctrl+N should add a row just as the navigator's control does. Focus should then move to that control, so the user can type straight into the new row.

Today the navigator has an add key when its key control has focus: the existing test InsertInItsControlPressesInsertWhileTheButtonCanBePressed covers Insert there. Once Tab lands on one of the navigator's own buttons, that handling probably no longer applies, and Insert is taken by the reader anyway. A blind user sitting on Next or Refresh has no way to add a row without leaving the navigator. Whether Ctrl+N already works in the key control still needs a look. Either way, the buttons should share the path the key control uses. That way OnClick reports nbInsert once and the data set enters dsInsert exactly as a click on the Insert button would. Wiring Ctrl+N to each button separately would invite a second, diverging way of adding.

After adding, focus has to go to the control set by SetKeyControl. If it stays on the button, the typed letters are lost or are read as button keys. The test uses a QLineEdit as the grid and tries two ordinary buttons, nbNext and nbRefresh, each reached with Qt::TabFocusReason. For each it pins down four things: OnClick reports exactly one nbInsert, the state is dsInsert, the grid has focus, and typing "Ann" ends up in the grid's text. It cancels after each button so the next one starts from browsing.